The tolerant JSON comparison used by the modify interop test is private to that one test file. Other interop tests that check what ezdxf reads back need the same comparison: numbers within a small tolerance, arrays checked element by element. It should be available to all of them instead of being copied into each test.

Today the modify interop test has a file-local helper, same, in its anonymous namespace. It treats expected doubles as equal when the difference is under 1e-9. It compares arrays by size and then recurses into each element. Everything else falls back to QJsonValue equality. Nothing else can reach it, so another test that compares ezdxf output with coordinates would have to copy it. I'm moving it into the shared test helpers next to run_ezdxf and ezdxf_reads, and calling it same_json so the name stays clear at file scope in the korvel::test namespace. The body stays the same.

The helper source needs QJsonArray and cmath for std::abs. The header declares it and pulls in QJsonValue. The modify interop test drops its copy and calls same_json in its QVERIFY2. Its includes for QJsonArray and cmath probably still matter there for other code, so I'll leave them. One edge case: when the expected value is a JSON object, the code falls through to exact equality, so nested numbers in objects get no tolerance. Callers should keep to arrays, though the header comment does not note that. The existing modify interop test should still pass unchanged, and that passing run is the check on the move.